The progress window has no way to wipe the quiz history. Exporting answers blocks the window with no sign of progress and no way to stop it, and a failed export may leave a half-written file. Players want to clear their history and to export large records with visible progress and a Cancel button. Destructive questions must only proceed on an explicit Yes.

The host interface that the progress window talks to offers exportAnswers(path), which writes the whole CSV in one call. It also offers a generic confirm. Confirm in QtMessageBoxes treats closing the box from the title bar as agreement, which is wrong when the question is whether to destroy data. I am adding clearHistory to the interface, returning an empty string or the reason it failed. The doc comment says a quiz running now stops being recorded first, matching the session's own clearHistory. I am also giving exportAnswers a progress callback that receives the answers written so far and returns false to stop. A std::function keeps the window free of any knowledge of how the CSV is written. I am replacing confirm with confirmDestruction, where only Yes agrees.

The implementations, the test doubles and ProgressService's new HistoryClearer hook all have to follow. The contract promises that the target file is left as it was when the export fails or is cancelled. The CSV writer probably needs to write to a temporary file and commit only at the end, and that still needs a look. Tests should pin down several things. Cancelling mid-export leaves an existing file untouched. A cancel arriving after the last answer still succeeds. Clearing during a quiz drops that quiz's later answers. A dismissed destruction box returns false.